Start-up and shut-down still leave the globe out. The settings loader gets no way to tick the command bar's checked items. The command-bar icon strip and the marker strip are never loaded. The trigonometric and column tables, the composed texture and the stored flat-map height are never set up. On exit, the view the user left is not written back to the settings. Start-up should prepare everything the first paint needs, and unusable map files should be reported without stopping start-up. Shut-down should save the current view and release the globe's resources.

Right now StartUp calls LoadSettings with an empty SettingsHooks, so nothing reflects checked options on the command bar. Steps 7, 12 and 14-15 are only comments saying the icon strip, the marker strip, the tables, the texture and the planar height will come "with the globe". The App struct now has a MainWindowState window, a Globe globe and a RenderHelper pointer, so those promised pieces can be wired in here. ShutDown saves settings as they were loaded, ignoring any panning or zooming the user did. ReleaseAll already destroys commandIcons and markerStrip, even though nothing loads them yet.

For the settings hooks, I fill in setCommandChecked with a lambda that forwards to SetCommandChecked on app.window.commandBar. The hook's command is an int, so I cast it to uint32_t. Capturing app by reference is fine because the hook is only used during the LoadSettings call, as far as I can tell. That is worth confirming if SettingsHooks is ever stored.

For step 7 I build both strips with MakeResourceImage from kCommandIconsResource and kMarkerStripResource, then Load each whole. If either load fails, start-up fails with kStatusOutOfMemory, the same way the skin step fails. That means the existing Destroy calls in ReleaseAll finally have something to clean up.

Step 12 calls BuildTrigTables, then LoadViewFromSettings. That order matters: I want the tables to exist before the view's column tables are built from the stored radius. I also want the view ranges fixed up in step 8 before they are read here. Step 14 rebuilds the texture through RebuildTexture. Its source comes from MakeTextureSource, given the settings, the data directory and platform::GetSystemTime(), because the Sun's position depends on the current time. The final argument is false, since there is no progress display at this point. The TextureUi routes showMessage to ShowMessageBox with only an OK button, so bad map files get a message box over the first frame instead of aborting start-up. Only a status other than kTextureOk goes to fail. Step 15 applies the stored planar height with ApplyStoredPlanarHeight, keeping the stored scroll offsets. Doing this after the texture build seems right, because the flat map probably depends on the texture's dimensions. That is worth checking.

On shut-down, SaveViewToSettings runs just before SaveSettings, inside the existing settingsStore check, so the stored view matches what the user last saw. ReleaseAll additionally frees the texture pixels, zeroes the texture width and height, and resets renderHelper. It also clears the panel and the modal dialog with SetPanel and SetModalDialog, so the UI keeps no pointers into state that is being torn down. The helper thread probably has to stop before the texture is freed, or at least before the frame. I should check that RenderHelper's destructor joins its thread and that nothing else uses it by then.

Tests should cover several things. A start-up with a missing or corrupt map file should still reach step 16 and queue one message. A failed strip load should return kStatusOutOfMemory. A view changed after start-up should round-trip through ShutDown and come back from LoadViewFromSettings on the next start. A checked setting should end up checked on the command bar. Finally, ReleaseAll should be callable after a partial start-up failure without touching freed resources.